rtR3InitNativeFirst takes a flags argument but ignores it: the process hardening against DLL search (search paths, error mode) that belongs between the version record and the optional entry points is not done yet. Start-up should harden the process by default. Callers that must leave the process alone, such as tests, should be able to opt out with RTR3INIT_F_UNOBTRUSIVE. A failed hardening should be reported without skipping the rest of start-up.

Today rtR3InitNativeFirst checks that kernel32 and ntdll are loaded, records the version, looks up the optional entry points through g_rtSeamsInit.pfnGetProcAddress and loads the socket library. The header only notes that the hardening belongs between the version record and the entry points and that fFlags is meant for it. I am placing an obtrusive step, rtR3InitNativeObtrusive, exactly there, because it needs the version class. It runs unless fFlags holds RTR3INIT_F_UNOBTRUSIVE. If it fails, I still want the later steps done, so the entry points and sockets stay usable, and its status becomes the return value. The early ERR_INTERNAL_ERROR_2, when kernel32 or ntdll is missing, still stops everything.

Tests must be able to observe and fake what the hardening does. So its look-ups go through the existing pfnGetProcAddress seam, and I am adding a pfnSetErrorMode seam for the error-mode change. The existing test harnesses now pass RTR3INIT_F_UNOBTRUSIVE so they do not alter their own process. Tests should cover three things: the unobtrusive flag skips SetErrorMode; a failing hardening still leaves the entry points resolved; and that failure is what the function returns. The helpers in the source file now carry an rtR3Init prefix, probably so that tests can call them by name.